The schedule tables can only be edited on the device, one entry at a time, through the main dialog. There is no way to save a device's schedules to a file on the PC, or to load a saved set back onto a device. Add Export and Import commands to the window menu so a plan can be backed up, moved between devices, or restored.

The main dialog class holds the schedule state in `sched` and the device's copy in `onDevice`, and its window menu offers only Connect and About. I want export and import to live in the schedule subsystem, not in the shell, so I give the dialog a member object, `planFiles`, built with a reference to the dialog. It needs that reference because import has to push entries through the same command and read-back path that manual edits use. That path is the status-change helper, currently in an anonymous namespace in the editing file. I move it into the `schedpanel` namespace so the new code can call it instead of copying the send-then-confirm sequence.

Besides the header include and the member, `OnInitDialog` gets a separator and the two menu items, and `OnSysCommand` gets cases that forward to the object. A resource file probably still needs the IDs and strings. I also sort the include blocks. A test should pin down that an exported plan, once imported, yields the same entries on the device. It should also check that import still sends each change and its confirming read-back, rather than only updating the local tables.